The window-events test for status and LED fails whenever the fake driver already holds a handle from earlier in the test or fixture. It asserts exactly one handle overall. It should check only that reconnecting the scanner opens no new handle.

The test connects the scanner, unplugs it, and reconnects it several times. It checks the status label and the LED control calls, and it ends by asserting that fake_telo::creates() equals 1. That absolute count depends on how many handles were created before the first connection. The fixture, start-up, or an earlier step may create one, and the test's claim has nothing to do with that. What the test means is "reconnections keep the one handle", so the count should not change across the reconnect cycles.

I will record creates() right after the first connectScanner() and its LED check, before the first unplug(). At the end I will compare against that stored value. This pins exactly the property in the message. Resetting the fake's counter in the fixture would be the other option, but that could hide real creations during setup that other tests rely on. The status and LED expectations stay as they are.